The standalone test server cannot be told where the log database lives. A client that reads the Talk_Log_Server parameter only gets whatever the fixture holds, so the log server cannot be chosen without editing the fixture file. I want a command-line option, --log-server HOST:PORT, that sets that parameter at startup. The usage text should mention the option.

Today the main program parses port, host, fixture, file port, file directory, record host and verbose. It loads the fixture and then starts the server. Nothing touches the parameter table between those steps, so Talk_Log_Server stays whatever the fixture says. The only code that replaces a parameter row is a helper in the test support code, setParameterRow. It rebuilds the "parameter" rows through rows() and setRows(), which is not reachable from the main program. I will move that logic onto KyTestServer itself as setParameter(name, value). A null value removes the row, matching the helper's contract. The helper then just forwards to it, so the tests and the executable share one implementation instead of two copies.

In main I will call it only when the option is non-empty. That leaves the fixture's value alone by default rather than deleting it. It must run after loadFixture, because loading would otherwise overwrite it. It must also run before start, so the first client sees it. The option needs a value like the other long options except --verbose. Without one, it probably falls into the usage branch. The value is stored as given and not checked for HOST:PORT form. A test should pin that the row is replaced, not duplicated, when the fixture already has one. It should also pin that other parameter rows survive.